The seed request code that makes Tolvane renders reproducible is written twice today: once in the plug-in as kSeedRequest and once in the render tool as kSeedSelector, both holding 0x54765364. If one copy changes and the other does not, --seed quietly stops working. Both sides should share one definition.

Right now RenderSession declares its own kSeedSelector, set to 0x54765364, and RenderSession::Run passes it to host.VendorSpecific whenever o.hasSeed is set. The plug-in header keeps a separate kSeedRequest with the same value, and its doc comment describes the protocol: the low 32 bits of value are the seed, opt != 0 turns on the seeded sequence, and the answer is 1. Nothing links the two constants. If they drift apart, the plug-in answers something other than 1, and the render only warns that its output may differ from run to run.

I'll move kSeedRequest and its comment into a small shared header, tolvane/SeedRequest.h. The plug-in header and the render session will both include it, and kSeedSelector goes away. I'd rather not have the renderer include the whole plug-in header, since that would drag in the adapter and DSP. The value, the masking and the opt of 1.0f all stay as they are. A test should check that a seeded render gets the answer 1 and that two runs with the same seed produce identical output.